When saving car info fails, the message always says "Could not write file", even when the file could not be created at all, for example because the folder is missing. The message should say which step failed: creating the file or writing it. The user needs this to find the cause.

Right now the car-info save path reports every failure the same way. For a car whose folder "data/raf" is gone, the report line is "Could not write file : ^Ldata\raf\ZK1_info.bin". That wording sends the user looking for a write problem, when in fact the file was never opened. The fix is to report an open that fails as "Could not create file" and to keep "Could not write file" for a failure that happens after the open, while the data is written or committed. This fits the DataFile error test, which expects "Could not create file" from OpenWrite with a missing path and "Could not write file" when Close's commit fails. Both cases should still be REPORT_ERROR and should still play the refusal sound 4.

In the car-info test I change the first expectation to the create wording. The second case sets shortName to "..". There I also want to check that a second line appears and that it reads "Could not write file : ^Ldata\raf\.._info.bin". That pins down which wording this path produces. It also confirms that both failures are reported as lines, on top of the two sounds.